The native module can load a YAML document but cannot report which source line each value came from, so callers can only point at a problem by path, not by location. They want a load that also returns every value's line, keyed by path. Interpreter failures during it should surface clearly.

Right now the module table in this file registers only dump (plus whatever else sits in the elided entries), and PyInit__native just calls PyModule_Create. I want to expose load_with_lines(input, strict=False, yaml_1_1_bools=False), with the same keyword-style calling convention as dump: METH_VARARGS | METH_KEYWORDS, and the function pointer cast through a plain function-pointer type to PyCFunction. Its implementation sits in a separate lines header. The argument reading and exception helpers have been moved out of the python builder file into a shared entry unit so both extension modules can use them.

That shared unit creates a corvane.InternalError class lazily, deriving from BaseException. Module init is the place to make it exist up front. prepare_internal_failures also throws and catches an InternalFailure once, probably so the exception machinery is already set up before any real failure needs it. If the class cannot be created, init returns nullptr. A test should call load_with_lines and check both the value and the path-to-line mapping, and it should check that the strict and yaml_1_1_bools flags reject non-bool arguments.